In the UDP test window, pressing Listen with a reader address such as "a.b.c.d" currently passes validation and starts a session that cannot send anywhere. Any text that is not a real IPv4 address should be refused with the existing "Invalid IP Address" message.

Right now listenClick clears the connected state and then relies only on isvalidip(Text3->text()) to judge the reader address. That check is loose: it probably looks at the dotted shape rather than the numbers, so four dot-separated letters get through. The session then opens with a target it cannot reach. I don't want to tighten isvalidip itself, because other callers may depend on how it behaves now and I'd have to review each of them. Instead I keep the existing check and add a second condition: I build a QHostAddress from the trimmed text and require its protocol to be IPv4. Trimming with trimBlanks keeps surrounding spaces from causing a rejection.

Failing either check leads to the same message and the same early return, so users see nothing new. IPv6 text and hostnames are now rejected too, which fits an IPv4-only reader field. A test should enter "a.b.c.d", an IPv6 literal and a padded valid IPv4 address, then check that only the last one gets past validation and that the window stays disconnected for the others.